The completion messages for the master (catalogue) and inventory database exports and imports are copied out in full in each format's file. They differ only in the database name. They should come from one shared wording, so the two cannot drift apart as the import paths get consolidated.

Right now CsfExportedText, CsfImportedText, UcsfExportedText and UcsfImportedText each build their whole sentence inline. Each is "<Master|Inventory> database export has completed successfully. Exported N records." or the import's "... Added N records to the database." The only varying part is the leading word. I'm already reworking importCSF and importUCSF to run through a common import runner. It makes sense to pull the wording into the shared exchange text helpers at the same time, next to ChopLast and FinishExport. I'll add two functions there that take the name and the count.

I'm keeping the four per-format functions as thin wrappers rather than changing their callers, so whatever calls them stays untouched. The text has to stay byte-for-byte the same, including the double space after "successfully." and IntText's formatting of the count. A test should compare each wrapper's output for a few counts, zero included, against the exact old strings.